Today, when the settings file was written by the old Windows program in Shift-JIS (CP932), saving the time-signal or clock-face settings rewrites the whole file as UTF-8. The Windows program then reads it wrongly. The file should stay CP932 when it can. When a new text value cannot be stored in CP932, the caller should learn that the file had to become UTF-8, so the user can be told.

Right now every writer in this header returns void. The underlying IniFile reads a non-UTF-8 file as CP932 and always saves UTF-8. That silently breaks the file for the Windows program that shares it. I'm changing IniFile::Save() so it keeps the encoding the file was read in. It now returns an EncodingChange, which reports whether a CP932 file had to fall back to UTF-8 because some new value has a character CP932 can't hold.

WriteJihoSettings and WriteClockSettings are the writers that store free text, such as folders, formats and fonts. They should pass that result on instead of dropping it, so their declarations change to return EncodingChange. The comment above the writers needs a note about this too. I'm leaving the window, port and password writers as void. They write numbers or a hash, which are probably plain ASCII, so their callers have nothing to report. Callers of the two text writers still need a look, so they can log or show the change.

Tests should cover three cases. A CP932 file edited with CP932-safe values must stay byte-identical outside the keys that were set. An emoji value must make the file UTF-8 and return kCp932BecameUtf8. A UTF-8 file with a stray byte must stay UTF-8.